Two test files each keep their own helper for checking a "Runtime error NNN at SSSS:OOOO." report, and the two copies have drifted. The Import2TG one does not check that standard error carries exactly one line. There should be one shared check, so every failure test holds the program to the same contract.

Right now the Import2TG tests and the DriverFrame tests each define an `expect_report` in an anonymous namespace. Both regex-match stdout against the "Runtime error (\d{3}) at XXXX:XXXX." pattern followed by CR LF, and both compare the captured number and the exit code with the expected error. Only the DriverFrame copy also counts newlines in `r.err` and requires exactly one. So a tg2 failure could print nothing, or several lines, on stderr and still pass.

I'll move one version into the shared test header next to `write_job_files`, in `tgtest`, and give it a more specific name. That header then needs gtest, `<regex>` and `<algorithm>`. The stricter form, with the stderr line count, is the one to keep, because the header comment states that contract. Both local copies go, along with DriverFrame's `REPORT` constant, and every call site switches over. The Import2TG cases, including the 100 case, now also get the stderr check, so tg2 has to emit exactly one line there. If it doesn't, that is a real finding.